When an update download or a feed check breaks off because the server closes the connection partway through the body, the updater does not reliably say so. Qt does not always report the early close, so a short body can be treated as a complete answer. Such a transfer should always fail with a clear "connection lost" message, for the feed check as well as the installer download. The tests should cover this for both.

Today both the feed check and the installer decide success through `serverAnswered`. It accepts a reply whose error is NoError, or one that carries an HTTP status with an error code above UnknownNetworkError. The watchdog timeout is checked separately at each call site. When the server sends half of a body and then closes, Qt sometimes finishes the reply without any error. The truncated bytes then go on to parse or to digest checks. The install test currently expects whatever Qt's own "Connection closed" string happens to be, which is fragile. I want one helper that returns the reason a finished transfer failed, or nothing. It puts the timeout first. Then, when the server answered with a Content-Length, and only if there is no Content-Encoding (a packed body is unpacked on arrival and cannot be measured against the length), it compares the received byte count with that length and reports `kConnectionLost` if short. It falls back to the existing error rule otherwise. Both call sites then use this helper.

The test server needs matching changes. Truncated should send half the body and abort a moment later, the way a server that dies mid-transfer would, rather than disconnect cleanly. `stall` also needs a non-empty body, otherwise half of nothing shows no truncation. So the install cases pass a body, and the feed test gets a Truncated row with a body. The tests should pin the exact `kConnectionLost` text, not Qt's wording.